When a file fails to decode, the only thing we get back is the decoder's generic text, such as "Bitmap image is not valid". Nothing says which rule was broken or where in the input. That makes bad-file reports hard to triage, and tests cannot tell one failure path from another. I want each failure to carry a short detail alongside the unchanged message: for a read past the end, the offset it happened at (for example "short read at 0x36"), and plain wording for oversized sizes.

Every bounds check in ByteReader calls fail(error_) with nothing else. That covers seek, take, at, checked_add and checked_mul. So a short read, a bad seek and an overflowing size product all throw the same GraphicsError. The decoders that use this reader are getting a second, descriptive argument to fail. The reader is where most of their failures come from, so it needs the same treatment or those details stay blank. I keep error_ as the message text so what() does not change. I add a detail per site: "short read at " plus the hex position in take, the requested offset in at, "seek past the end to " plus the target in seek, and "size overflow" in both checked helpers. This depends on a hex formatter and a two-argument fail. I still need to confirm both exist, or add them, so that their output matches strings like "0x48".

skip currently goes through seek(checked_add(pos_, n)). That would report a huge skip as "size overflow" and an ordinary over-long skip as a seek, even though it is really a read that ran short. I route it through take(n) instead. Then it reports "short read at" the current position. take compares n against remaining(), which is probably the bytes left after pos_, so no addition is needed and no overflow can occur. seek keeps its existing bound: a position equal to the size is still allowed.

Tests should pin the exact detail strings, not just the thrown message. One case to pin is the RLE bitmap with no end-of-bitmap mark, which should report "short read at 0x48". The test should also check that what() still equals the decoder's original text.